The pile coordinate sheet currently comes out as an anonymous "Sheet<n>" tab that prints portrait at actual size, with no title on the page and no header rows repeated. Users who print the table get pages that are hard to read and identify. The sheet should carry a meaningful tab name and print ready for paper.

Today WriteCoordinateSheet calls workbook.AddWorksheet() with no arguments, so the tab is "Sheet<n>". The sheet also keeps the default print setup: portrait, actual size, nothing repeated, no header. The table is wide, with one skew-distance column per pier starting at column F, and it can run long, since lastRow is 2 + 2 * entryRows. Printed that way, the columns spill onto extra pages and the two title rows appear only on the first page. The workbook and worksheet now support a sheet name and a page setup. I'll name the sheet "桩位坐标表" and set it to landscape, FitToPages(1, 0) so it is one page wide and as tall as needed, RepeatRows(1, 2), and a page header of "桩 位 坐 标 表".

I'm putting the title in the page header rather than into cells, so the cell layout and the diagonal in C1 stay as they are. If the session makes repeated tables, the sheets will be named "桩位坐标表 (2)" and so on, because AddWorksheet numbers duplicates. Both strings are within the limits: the name is well under 31 characters and the header is under 60 characters with no line breaks. A test of the written sheet should pin down the name and every field of Page().